Tables can hold documents that are deleted but not yet purged, and the exact dense scans do not know about them. A scan of the whole corpus or of some partitions still scores deleted documents. It can return them, or, if callers filter afterwards, return fewer than k live rows when many documents are deleted. Dense search should list the k best live documents whatever share is deleted. The routes that fall back to scanning also need to report how many live rows a scan scored, so callers can see the work a route actually did.

Today `exact_scan_corpus`, `exact_scan_partitions` and `exact_scan_partition` take only the corpus, query, k and a first id. `scan_rows` offers every document whose embedding has `query.size()` values and whose id modulo `modulus` is `residue`. For non-empty queries it reads a cached copy of rows from `corpus.scan_rows`, keyed by a `ScanSelection` of dim, modulus and residue. For empty queries it walks `corpus.documents` and gives each match dot_f32's -0.0. Nothing here can leave an id out, so a deleted document competes for a place in the top k like any other.

Filtering the output afterwards is wrong. Deleted rows would still take slots in each `BestK` heap, and a table that is 95% deleted would return almost nothing. The filter has to act before rows reach the heap. I am threading a `DeletedIds` through every entry point and down into `scan_rows`. The segment search is getting a matching `skip` set so the graph walks behave the same way.

I could test each row against the set while scoring. I would rather make the excluded set part of the cached copy's key, so the copy holds only live rows. Scoring then costs time in proportion to the live rows, which is the point when most of a table is deleted. A set that is present but empty should act like no set at all. Otherwise a table with no deletions would get its own copies that duplicate the plain ones, so the selection helper maps an empty set to null. The empty-query path does not use copies, so it checks the set per id instead.

`drop_unused_copies` needs more care. It now keeps a partition's copy only if that partition has no graph. With deletions, a partition that has a graph may still be scanned when the graph is mostly deleted, and the whole-corpus copy may be wanted even when `all_rows` is false. So retention should follow the routing decisions in `dense_route.h`, `partition_scanned` and `corpus_live_rows_scanned`, not the mere presence of a graph. A copy built for a different excluded set must also be dropped, just like one of a different length.

For reporting, I am adding row counts that match what the scans read. When every partition is asked for, the count is the size of the whole live copy; otherwise it is the sum over each asked partition's own copy. Asked partitions are deduplicated and any at or above the partition count are ignored, so repeated or out-of-range indices do not inflate the count. When dim is 0 there are no copies, so the count walks the documents, applying the same empty-embedding, partition and deleted tests as the scan. Ids in the deleted set that match no document must do no harm. Existing callers pass no set, so the header probably needs the new parameter to default to no deletions.

A test should run the existing scan shapes with every third id deleted, plus an id past the end of the documents. It should check that the whole-corpus scan, the all-partition scan and each single-partition scan equal a literal scan of the live documents at k of 1, 10 and more than the row count. It should also check that the per-partition row count equals the number of live rows of matching length in that partition. A separate check across dense routes with large deleted shares should confirm that answers hold min(k, live) rows and never a deleted one.